Two spots in the cell value parsing code break the project's line-length and comment conventions. One is the comment on the shared-string index pointer in Typed, which reads awkwardly. The other is an overlong one-line conditional return in to_date. Tidy both for readability and style consistency without changing behaviour.

The comment on Typed's sst member puts "or null" at the end, after the description of where a shared string looked up through Python leaves its index. A reader scanning the field sees the non-null meaning first and the nullable nature last. I want the comment to lead with "null", so it is clear at a glance that the pointer may be absent. In to_date, the check of whether from_excel returned a PyLong or PyFloat and the return of leap_day sit on one very long line. I'll move the return onto its own indented line under the if, the same shape as the PyErr_ExceptionMatches if below it.

Both edits are purely cosmetic. The condition, the arguments to leap_day including the moved n, and the fallback to out.set with DT_D all stay identical. No tests need to change. Existing date and shared-string tests should pass unchanged, and a build should confirm nothing else shifted.